The seed data in this test fixture puts the `functional_device` INSERT's column list and its first two rows on one very long line. That makes the fixture hard to read and review, and it does not match the wrapped style of the statements around it. Reflow that statement across several lines without changing any of the data it loads.

The fixture fills `functional_device` with one INSERT that names its columns explicitly: deviceid, devicename, devicetypeid, dnode, promiscuous_mode, serialid, location, responsible, comments. The column list, the VALUES keyword and the rows for 'ro01' and 'ro02' all sit on a single line, and only 'sw01' starts a new one. The `hardware_device` statement above it already continues on an indented line. Sibling fixtures contain a similar long statement, so I wrap it the same way in each. This is probably also what a line-length convention in the repository would expect, though I still need to check whether one is enforced.

I break the column list after serialid and put the rest of the columns, VALUES and the first row on an indented line. Each remaining row then goes on its own line, so 'ro02' no longer shares a line with 'ro01'. SQL ignores the extra whitespace. Every value stays exactly as it is, including the NULLs and the quoted comment 'a "b"', so the loaded rows do not change. No new test is needed. The fixture should still load, and the tests that depend on it should pass with the same expectations as now.